The service layer holds raw pointers to the concrete history classes, ObjHistMng and History. It cannot be built or linked without those implementations, and it does not own them. The service should depend only on abstract history interfaces. It should own its history objects and get them from the pluggable feature set, the same way it already gets authentication and session.

Right now the service class keeps m_objHistMng as a raw ObjHistMng* and m_history as a raw History*. Both start as nullptr, so the header is tied to the concrete history headers and gives no clear ownership. Authentication already follows a better pattern: a std::unique_ptr to an interface, built from ServiceFeatureSet. I'll make history match it. m_objHistMng becomes std::unique_ptr<MUHistoryManager> and m_history becomes std::unique_ptr<ServiceHistory>, which is why the header needs mainunit/MUFeatures.h. The feature factories makeHistoryManager(metadataVersion) and makeHistory(store, recorder, events, conf) create the concrete objects. The feature definitions downcast the recorder back to ObjHistMng* with dynamic_cast.

Every place that uses m_history or m_objHistMng directly has to switch to .get() or go through the interface. Any manual delete has to go. The objects need creating from m_features wherever they were constructed before, probably where the BinFileMng metadata version is known, and that call site still needs a look. The order of destruction also matters: members are destroyed in reverse, so m_history goes before m_objHistMng, which it references, and that works. HistObjList.h has to be exported so callers still compile. A test should check that a service built from the default features has working history requests. The dynamic_cast in the factory must not return null, and teardown must not double-free.